In the planning tab, the pairs-needed figure in each row is worked out from the unrounded births. That figure can therefore disagree with the births shown beside it to one decimal. Keepers check one against the other, so the two should agree. A plan whose figures are not finite numbers should also be detectable, because it must not be shown or saved as though it were valid.

Today planBirths fills pairs[j] with pairsText(B, litterSize, probPairBreeds), and B is the full-precision birth count. The grid and the births box show B through fixed(B, 1). Dividing the unrounded value by litter size and probability can therefore give a pairs figure that doesn't match the displayed births divided by those same inputs. I'll add shownBirths, which sends births through fixed(…,1) and parses the text back with textio::leadingDouble. Pairs are then computed from exactly what the keeper sees. Non-finite births pass through shownBirths untouched, because formatting them would be meaningless.

I also want PlanResult to carry a finite flag. It goes false when any size, birth, planned male or female birth, or pairs quotient is not finite. pairsFinite treats a zero litter size or a zero probability as fine, since that case shows "---". This matters because litter size may be any single-precision value, and a tiny probability can overflow the quotient. A test should open the sample plan, recompute it from the saved state, and check that the grid's births and pairs match. Re-entering each box's shown value should change nothing and raise no message.